The race data and document state live in process-wide globals: RaceInfo, ClassList, CurrentFilePath, DataModified and FileResult. Loading, saving and resetting a race read and write those globals behind the caller's back, and the save outcome is reported only through FileResult. Tests have to poke those globals directly and then inspect a side-channel result code, so it is unclear which document an operation acted on and whether it succeeded. I want these operations to work on an explicit document and to report their outcome directly. The duel window tests must keep passing against that.

Today the duel window tests set up state by writing to the globals. They assign CurrentFilePath and DataModified, fill RaceInfo fields, and call ClassList.add. Afterwards they assert on those same globals. To save a race to reload, one test calls basConvert::SaveRaceFile(path, SaveType::Lap), asserts that FileResult is 0, and then calls ResetRace(). The failure test asserts that FileResult is back to 0 after a failed history load. The outcome of an operation travels through a shared variable that any later call can overwrite. That is the coupling I want to remove.

The convert layer is moving to take the document as an explicit first argument. SaveRaceFile(doc, path, type) now returns a SaveResult, and LoadRaceFile(doc, path) returns a result with a status of LoadStatus::Loaded on success. The document exposes CurrentFilePath() and DataModified() with setters, plus resetRace(), and the race data hangs off it, so the race-edit helpers such as AddClass and RenameClass also take the document. The test fixture probably provides testDocument() and testRace() so each test reaches the document the window under test uses. I still need to check that the fixture gives every test a fresh one.

For this file I port each test to the same shape. Setup goes through testDocument().setCurrentFilePath and setDataModified, and through testRace().RaceInfo and testRace().ClassList. Assertions read the accessors. In the history double-click test, I assert directly that SaveRaceFile returns SaveResult::Saved instead of checking FileResult, and I replace ResetRace() with testDocument().resetRace(). I could have kept FileResult as a compatibility mirror so fewer assertions change, but that keeps the hidden channel alive. Asserting on the return value states the intent in place.

The bad-history-entry case needs care. It used to assert both that CurrentFilePath is empty and that FileResult is 0, which checked that the window cleared the status after warning. With no global status, that second assertion has nothing to check, so I drop it. What remains is what the user sees: the "ファイルを読み込めませんでした" message and an empty current path. The same reasoning applies to the open-failure test in the file-dialog tests. I also need to confirm that the window reads its document from the same object testDocument() returns. Otherwise the window and the assertions would be looking at different state.

The behaviour these tests pin down should stay the same. An empty race shows picStart and clears both the modified flag and the file path. A date alone shows PicRaceInfo with "未定義" as the class. Class names that do not fit end in dots and the tooltip lists them all. A double-click loads the file and moves its history slot to 1. Automation "CLICK,7" closes the race and clears the name, while malformed commands return false. The lap file tests need the same switch, including checking lastLoad.status against LoadStatus::Loaded.

The tests should keep covering the round trip: save through the document, reset it, reload from history, and find RaceName as "Old Cup". They should also cover the failure path, where a missing file leaves the document with no current path and shows a single warning.